Downloads should get the same protection copies already have: no partial or empty file committed when a write fails, such as on a full disk. The download written again after a proxy challenge should start empty, and new files should keep normal permissions.

Today the checked, staged writer is private to the update engine as `CopyTarget`, so only copies use it. I'm moving it into the shared file helpers as `StagedFile`, next to `writeAll`, so the download path can use it too. I'm adding `restart()`, which truncates the file and seeks back to zero, for a request sent again after a proxy challenge. The update engine then only swaps the class name. The download code probably still needs converting.

`CopyTarget::open` used `mkstemp`, which creates mode 0600, then read the umask by setting it to zero and restoring it. That briefly changes a process-wide setting. Opening with `O_CREAT | O_EXCL` and mode 0666 lets the kernel apply the umask. The random base-36 suffix is tried up to 8 times, and retried only on `EEXIST`. A failed commit now unlinks the staged file itself.

Tests should check:
- a failed write leaves the destination untouched and no staged file behind;
- the mode follows the umask;
- restart empties the file.